Saving the whole map fails for large maps today. The only way to replace a file without leaving it half-written takes the complete contents in memory, and a large map sheet does not fit. A big picture should still replace its target the same all-or-nothing way: written beside the target, flushed to disk, and renamed into place only on commit. It should keep the old file's permissions, or the usual ones for a new file.

Right now `Replacement::prepare` takes a QByteArray. It checks the target, makes a hidden temporary beside it with mkostemp, sets the mode, and writes the bytes itself. A sheet drawn band by band from its source cannot be handed over as one buffer, so I want a sibling entry point. It does the same preparation, but the caller's `Writer` fills the temporary by path. That path form fits code that opens and writes an image file itself, whereas a descriptor or stream would force the picture writer to change. I run `checkTarget` first. I keep the target's permission bits if the target exists, otherwise I use `newFileMode()`. I close my descriptor before calling the writer so it can open and truncate freely.

I create the `Replacement` right after mkostemp, so an early return probably removes the temporary through its destructor. That needs checking, because the header promises that a failed write comes back unchanged with the temporary gone. After the writer returns I cannot trust that it synced, so I reopen read-only and fsync before handing the replacement back. Elsewhere, output staging gains a hook to stage itself. The map error path must tell an unwritable file from a source-read failure. Tests should pin down that a writer's own error passes through untouched, that the temporary is gone afterwards, that the mode is preserved, and that commit renames the result into place.